When a salesperson adds a new basket line without typing a unit price, the dialog's price box value is sent anyway. On some rows, such as those with a negative campaign flag, that box shows 0. Only a price the salesperson actually typed should be sent; otherwise the list's price should be used.

Today YeniSatirIste sends pencere.BirimFiyat() whenever BirimFiyatDegisebilir() is true, which means whenever the price box is not read-only. On some rows, for example those with a negative campaign flag, the box shows 0. A salesperson who just confirms the quantity then sends 0 or another untouched value as the price. Editability alone cannot tell "I mean this price" apart from "I left it alone". So the dialog needs to track whether the user really typed in the box. It sets the flag from textEdited, not from programmatic value changes, and resets it each time ListeSatiriniGoster or SepetSatiriniGoster fills the dialog. The caller then sends the typed price only when both conditions hold, and falls back to Sayisi(liste, u"FIYAT") otherwise.

A typed price should also refresh the net, tax-included and total amounts, using the row's four discounts and its tax, so the dialog shows what the server will charge. Tests should check these points. The flag starts false and becomes true after typing. The amounts are recomputed from the typed price. Refilling the dialog clears the flag. The existing server test needs to type the price with key clicks rather than SetDeger, since a value set in code no longer counts as typed.